The test helper that starts the real SkvLauncher.exe as its own process, finds its windows and reads its exit status lives privately inside one test file. Other tests now need the same thing, for instance to drive the real launcher when the game folder cannot be handed over whole in this Windows code page. Copying the helper would leave two versions to drift apart. The helper should be available from the shared test harness, keep behaving exactly as it does today for the tests that already use it, and be hard to misuse.

Today `Launcher` is defined in full inside an anonymous namespace in one test file, next to `CollectWindowOf`, the `EnumWindows` callback it uses. It starts the given exe with `CreateProcessA` from C:\skv-tests, closes the thread handle right away, and kills the process with exit code 99 in its destructor. `Windows` lists the process's visible top-level windows. `Window` waits for a window whose control `id` shows `text`, or for the process to end. `ExitCode` waits for the process to end, then reads its status. Because of where it lives, no other test file can use it.

I'll declare the class in the harness header, next to `WaitUntil`, with the same default arguments (`LauncherExe`, empty arguments), and move the member bodies into the harness source. `CollectWindowOf` goes along as a file-local helper there. It serves only this class, so it gets no declaration in the header. The bodies stay as they are: the same working folder, the same 99 on terminate, the same timeouts through the default of `WaitUntil`. Putting the class in the header would also work. But keeping the Win32 calls in the source file keeps the header small and fits how the rest of the harness is laid out.

Since this is now shared, I want to close two holes the old version had. The `PROCESS_INFORMATION` member was public, and the class could be copied. A copy would terminate the process and close the same handle twice in its destructor. I'll make the member private and delete the copy constructor and copy assignment. Before doing that I have to check the tests that use `Launcher` for any direct reads of `process`. Any I find need a public accessor or some other route. The test file that held the class only has to drop its local copy and pick the class up through `using namespace harness`.

While in the harness source I'll also rewrap the long string that builds the shell command in `RunUnix`. That is formatting only; the command it builds stays the same. As for tests, the existing launcher tests should build against the shared class and pass unchanged. That shows `Window` still finds the main dialog by its "Start" control and message boxes by control 0xFFFF, and that `ExitCode` still reports the real status. The new tests for an unusable folder can then start the real launcher through the same class instead of a copy.